When the local store file is damaged, the app refuses to start, and it keeps refusing on every later start. The user only gets a log line and cannot see why. Readings still waiting to be sent are trapped in that file.

The app should instead keep the damaged file untouched beside a fresh store. It should carry over what matters: queued readings, sent take-overs and the reader's discards. Then it should start normally and tell the reader what happened. Whenever the start does have to stop, the user should get a plain explanation of why.

Today `start()` opens the store first. Any `StoreError` from `m_store.init(directory)` is logged as "Start stopped:" and `start()` returns false. The comment there says the file is never deleted or replaced, because queued readings may be in it. Only after the store is open are the record adapters registered, followed by in-flight recovery and preferences. Every failure, whether a missing plugin, an empty data directory, a damaged or locked store, or a root screen that cannot load, ends in a bare `return false` or `nullptr`. The user gets no words at all. A damaged file therefore blocks the app for good, and nothing tells the reader what to do.

The store side can now recover. `LocalStore::init` catches `StoreDamagedError` when salvage boxes have been named. It moves the damaged file aside under the lock, makes a fresh store and carries the named boxes over. Carrying over decodes entries, so `registerRecordAdapters(m_store)` has to run before `openStore()` rather than after. I'll reorder that and leave a comment saying why.

Before `init` I name the boxes to salvage with `salvageOnDamage`. These are the save box, the in-flight journal, the take-over box and the ledger's discard box. Cached lists are left out on purpose because they come back from the service. The queue's states are also left out: they refer to entries by ids the fresh store does not keep, and a refusal will simply be heard again at the next pass. After `init` succeeds, I create the recovery notice every time, so its accessor is never null. I report to it only when `recovery().happened()`, limited to what was carried from the queue and the journal, since those are what the reader cares about.

For the stopped cases I'll add a small `stopStart(forUser)` that records the text behind `startProblem()` and returns false. Each path gets a suitable text. Missing plugins, failed preferences and a root screen that cannot be created get a "damaged installation" text. An empty data directory gets its own "no data folder" text. The "already running" case needs its German message shown verbatim. So the lock failure now throws `StoreInUseError` and I catch it before the general `StoreError`, passing `error.what()` through. Any other `StoreError` gets a "store not opened" text naming the directory. That covers the case where `LocalStore` cannot move the damaged file aside; the file then stays where it is and the start stops as before. In-flight recovery failures name the store file's directory, taken from `filePath()`. `showRoot` keeps returning `nullptr` but also records the problem.

Other code has to follow. The header gains the accessors, the members and a forward declaration. The simulator path in `main` shows its problem in a window instead of only logging it. Presumably the host's start code shows `startProblem()` the same way, which still needs a look. `ConsumptionPortal`'s constructor now also takes the messenger, so `buildShell` passes `*m_messenger`.

The host test changes meaning. Given a garbage 8192-byte store file, `start()` must now succeed with an empty `startProblem()`. `recovery().damagedCopy` must sit in the same data directory and still be 8192 bytes. The notice text must start with "Der lokale Speicher war beschädigt und wurde neu angelegt.". The critical log line that mentions the file path is still expected. Cleanup removes the copy instead of the original.